The sound bank's wave loader only accepts the bare 44-byte canonical header. It takes the data size from bytes 40..43 and the samples from byte 44 on. Files written by common tools, with an 18-byte format chunk or a LIST chunk before the data, load garbage or fail. A header that claims more data than the file holds only fails partway through loading. The loader should find the real data chunk in any well-formed RIFF WAVE file. It should reject files with no data chunk or a truncated size using the existing failure reports. It should say once per file when the file's format differs from the bank's.

Today `LoadWave` reads `WaveHeaderBytes` (44) bytes, builds `data_size` from `WaveSizeOffset` (40) and reads that many bytes from the current position, which is byte 44. Nothing else in the header is looked at. The format fields are never checked, and the "RIFF"/"WAVE" tags aren't either. When any chunk other than a 16-byte "fmt " sits before "data", bytes 40..43 belong to the wrong chunk. The loader then takes that chunk's size as the sample count and that chunk's body as the samples. The old test even pins this down with a LIST chunk at byte 36. That is the root cause: a fixed offset stands in for a chunk walk.

I'll write a small helper, `FindWaveData`, that walks chunks starting at byte 12 and leaves the file positioned at the first sample. First it checks the two tags. It takes the file's end from `fseek`/`ftell`. Then it reads 8-byte chunk headers and seeks past each body, adding one pad byte when the size is odd. A "fmt " chunk of at least 16 bytes gets its tag, channels, rate and bits read out, and the rest of its body, such as the two extension bytes of an 18-byte chunk, is skipped. A shorter fmt chunk is skipped like any unknown chunk. A non-data chunk whose padded body runs past the file's end makes the walk fail. So does hitting a read error, or going 256 chunks (`MaxWaveChunks`) without meeting "data". That bound keeps a hostile or broken chunk list from looping forever. Sizes are carried in 64 bits so size plus pad cannot wrap.

Another option is to read the whole file into memory and parse it there. Streaming with seeks matches how the loader already reads, and it avoids a second copy of every sample set. Special-casing LIST at byte 36 would only move the fixed-offset problem somewhere else.

The walk returns the data chunk's size and the number of bytes left after its header, without judging them. That keeps the failure reports distinct. A walk that fails goes through `Check` with the same text and line as the header read's report ("ret == 1", 154), so a file without a data chunk looks like a short header. Then `LoadWave` checks `data_size <= bytes_left` and reports it as the short read (line 175). This happens before any buffer description is filled, so an oversized claim never creates a buffer of the claimed size.

For the format: the bank plays everything as `SoundFormat`, and I won't change that. A differing file is still loaded. `ReportOtherFormat` prints one standard-error line naming both formats. Because the bank loads the same file for every buffer, it remembers the last name it reported in a 256-byte buffer and stays silent while that name repeats. A different file in between makes the first file report again. Names of 256 bytes or more never match the stored prefix, so they report on every load; I accept that. Everything is flushed so the line lands before any later abort. The header's `LoadWave` comment needs rewriting to describe this, and `WaveSizeOffset` goes away.

Tests need helpers that build a RIFF file from a list of chunks, with an optional lying size field, plus a format-chunk body. The cases to pin down:
- a LIST chunk before the data
- an odd-sized chunk with its pad byte
- an 18-byte fmt chunk
- data as exactly the 256th chunk, which must load, while one more chunk must fail
- a missing data chunk, which gives the short-header report
- a data size beyond the file, which gives the short-read report with no buffer made
- the format line, printed once for repeated loads of one file and again after another file is named